Two test files each carry their own copy of the client's template-filling steps: reading a template from the templates directory, escaping a value for a double-quoted YAML string, and replacing every placeholder. The copies have drifted. The template test escapes newlines, carriage returns and tabs, while the integration test escapes only backslashes and quotes. Both suites should fill templates in exactly the way the client does, from one shared definition. A fix to the client's behaviour should then only need to be mirrored in one place, and the two suites cannot quietly disagree.

Right now the template test defines `readTemplate`, which opens `ORVAN_TEMPLATES_DIR` plus a name. Its `escaped` handles backslash, double quote, `\n`, `\r` and `\t`, and its `fill` walks the placeholder pairs in order. For each pair, `fill` replaces every occurrence and resumes the search at `at + value.size()`, so a value that happens to contain its own placeholder is not expanded again. The integration test has its own `readFile`, which takes a full path, its own `fill` with the same loop, and an `escaped` that only prefixes backslash and quote. So the same "what the client does" is written twice with different escaping. A secret or address holding a newline would be encoded differently depending on which suite filled it. That is exactly the case the template test exists to guard, where a filled value must not leave its field.

I want one test-only helper that both suites include. It should cover reading a template by name, escaping for a double-quoted string, and filling. The alternative is to keep local copies and just patch the integration test's escaping to match, but that leaves two definitions free to drift again. Both call sites already pass the same seven placeholder pairs, so they switch to the shared calls with no change in shape. The fuller escaping is the one to keep, because the client has to handle control characters. The fill loop should keep its skip-past-the-replacement step so a value is never re-scanned for its own placeholder.

Other things to check: the shared header has to be on the include path of both test targets, and `ORVAN_TEMPLATES_DIR` must be defined for each of them. That needs a look in the build files. The integration test's `<fstream>`/`<sstream>` includes may become unused. The existing parameterised template test, which runs over both templates, should still pin down that every placeholder is found and that a value with quotes, backslashes and newlines stays inside its field.